When a new device API key is stored through the token store after sign-in, the parts of the app that already hold the old key keep using it. Sends made with the old key can be refused, and the laps they carry stay spooled. Storing a different, non-empty key should tell whoever watches for key changes, so they pick up the new key without a restart.

Today TokenStore::SetDevice only runs Update to overwrite DeviceID, DeviceName and DeviceAPIKey, then returns the status. Nothing announces that the key moved. The file-backed key source is gaining the same notice: Store compares the trimmed new key with what was on disk and calls KeyChangedNow after writing. The token store should behave the same way so consumers see one rule. Inside the Update lambda I compute keyChanged against the stored key before overwriting it. It counts only a non-empty trimmed key that differs from the trimmed old one. Clearing the key, or re-storing the same key with different whitespace, stays quiet.

I call KeyChangedNow only after Update succeeds, and outside the lambda. That way watchers never run while Update is still working, and a failed write sends no notice. Tests should pin down three things: a changed key fires watchers once, an identical or blank key does not, and a failed store does not.